When a mail is read, the text it produces keeps the carriage returns from the message's CRLF line ends, so each line ends with a stray '\r' and does not match the LF-only lines used elsewhere on the page. A stop that is already requested should also be honoured before the mail reader does any work.

Today MailReader::run begins by setting up GMime and parsing the bytes without checking input_.stop. The other readers handle this the same way: the doc reader and the parser that takes a stop token do no stop check at the start either, so each of them gets the same early return with DocumentError::stopped(). For the body, the text comes from decoded(leaf, type) and is then passed to html_to_text when the part is HTML, and after that has the mailbox ">From " escape undone when it comes from a mailbox. Mail uses CRLF, so each '\r' is kept in the page text.

I remove every '\r' from body with std::erase right after decoding and before the HTML step. That way html_to_text and the mailbox unescaping only ever see LF. Removing every '\r', not just the ones before an LF, also drops any lone carriage return, and that is fine for plain page text. Tests should check that a CRLF plain-text body and a CRLF HTML body both come out with LF only, that a ">From " line in a CRLF mailbox is still unescaped, and that an input whose stop is already requested gives the stopped error.